Character ids live in process-wide globals: one counter, one epoch and one generation counter shared by every movie. Two movies built side by side therefore draw from the same id sequence, and a write of one resets ids under the other. Each movie, or set of movies sharing a context, should own its own id numbering. That way independent movies never disturb each other.

Today DefineSoundTag takes its id from NextCharacterId() in its initialiser and keeps it in a private characterId_, which its own CharacterId() override returns. That counter is a file-scope static. It is advanced by every character in the process, and it is reset only by MovieWriter::WriteFile after a successful save. The fix is to move the counter, the generation and the save count into a MovieContext. A Movie either owns one or borrows one, and every character draws its id from the context it is given. For the sound, I pass a MovieContext& through Sound and into DefineSoundTag, and derive from CharacterTag(context) so the id is drawn and stored in one place. I drop characterId_ and the override, and write CharacterId() in Write. Sound still copies the tag's id through SetCharacterId.

The alternative is to keep the globals and only reset them per movie. That would still let two live movies hand out the same ids. Other callers of the Sound constructor need updating and probably pass the library state's context, the way the button code uses s.context. Tests should show that two contexts both start their ids at the same value. They should also show that ids restart only after a successful write, and that a failed write leaves them counting on.